The code's formatting is inconsistent with the style we want across the project. Access specifiers inside classes are indented by two spaces instead of sitting flush with the class keyword. Short guarded statements like "if (x) continue;" are split over two lines, and short functions and switch cases sprawl across several lines. This applies to the layout and structure tests here and to the sources and other tests. The files should read uniformly under one formatting style, so that future changes produce clean, meaningful diffs rather than whitespace churn. No behaviour should change.

Right now the parameterised test fixtures, Structure and Layout, put their protected keyword two spaces in from the class line. In Layout's helpers shownWidgets and textLabels, each conditional push_back is written on two lines. The same goes for the continue statements in the NothingOverlaps and DesignTextsKeepTheirScaledSize tests. None of this is wrong, but it differs from what the reformatted sources will look like. Those sources have the same patterns in OperatorKeyFilter, keyCodeOf, enable, and ScaledLabel's fittedFont and paintEvent. The test for Scoring has them too.

What I want is a formatter configuration where access modifiers have no extra offset. Short if-statements without else go on one line, and so do short functions and case labels. Switch cases should sit at the same indent as the switch. This is probably done by adjusting the formatter's settings and rerunning it over the whole tree. Hand-editing individual files would drift again. Doing it as one sweep keeps every file consistent in a single step and keeps the purely cosmetic change apart from any logic change.

The edge cases are about where the line limit bites. In NothingOverlaps, the condition that skips the Label1 and Labelteam pair becomes one line. So does the textLabels check on visibility and trimmed text. They must still fit the column limit so they don't wrap awkwardly. The EXPECT_TRUE with its streamed diagnostic stays multi-line. Comments, such as the note that the diagnostic label sits inside the team banner by design, must be left untouched. I need to check that no statement's meaning shifts, in particular that each continue and push_back still belongs to the same condition.

No new tests are needed since behaviour is identical. The check is that the existing Structure, Layout and Scoring suites build and pass unchanged after formatting. Also, running the formatter a second time should produce no further edits, which confirms the configuration is stable.